When an old log is opened in the graph window, the "config not found" message comes back at every "Go" and names only a bare file. Averaging and coordinates from the previous log carry over, and the empty chart gives no hint of what to do. The message should appear once per opened log and name where the companion was looked for. Each newly opened log should start clean, and an empty chart should invite the user to pick a meter.

Today ReadLogFileHeaders calls loadLogConfig every time headers are read, and that happens again on "Go". So the missing-companion message is shown repeatedly, and it gives only the file name, not the directory searched. I plan to have loadLogConfig take the path already told, return the missing companion's path, and print the message with native separators. The chart form keeps that path in configToldMissing_. I key it on the path, not a plain bool, so a different log's missing companion is still told. GraphOldLog also needs to call a new startClean(). That resets AverageOveredt to "1", clears the averaging label and CoordsMemo, and clears configToldMissing_, so reopening the same log tells the message again.

For the empty chart I add a QCPItemText, invite_, centred in the axis rect. Its visibility is set on beforeReplot, so no caller has to remember to toggle it. It shows only when Plot.count() is zero and AddMeter has entries, because with no meters listed the hint would point at nothing. The test should check several things. The message names the full native path. It is shown once across averaging and "Go". It appears again when the log is reopened. The averaging and coordinate fields are reset. The invitation is visible before drawing and hidden after DrawGraph.